Running the Pause benchmark without extra command-line flags yields a single run per length. That gives no median and no worst case, and the header comment says both are reported. The benchmark should repeat itself and report those aggregates by default, so a plain run is meaningful.

At present BM_Pause is registered for the 1, 2, 4 and 100 arguments with one iteration each and manual time. It already computes a "max" statistic through ComputeStatistics. That statistic, and the median, only show up when the run has repetitions, and the header comment leaves those to the person running it through --benchmark_repetitions=20. If that flag is forgotten, each length is measured once, nothing is aggregated, and error_ms reflects one noisy sample. The header already promises median and worst over the repetitions.

I will put Repetitions(20) on the registration itself so the default invocation meets that promise. I could leave it to the command line, but that fails silently whenever the flag is left out. I will also add DisplayAggregatesOnly(true) so the output shows the aggregate rows rather than twenty per-run rows for each argument. The run instruction in the header then loses the flag and reads only SDL_AUDIODRIVER=dummy sound_bench. A command-line repetitions flag no longer overrides this, which is probably fine. Any other benchmarks in the file that rely on the flag still need a look.